A normal (non-streamed) sound keeps two full copies of its PCM in memory for as long as the sound exists: one in the loaded block and one in the playback buffers. Memory use for loaded sounds should drop to roughly one copy. Every buffer must still play the complete sound correctly from its start.

In MakeNormalSound the decoded PCM is stored in r->pcmBlock, and FillNormalSound then copies it into the sound's buffers. The duplicates of those buffers share the filled memory. After that point nothing reads pcmBlock again, but the record keeps it until the sound is deleted. So every normal sound costs about twice its PCM size. The fix is to free the block with FreeTrackedMemory once FillNormalSound succeeds, and to null the pointer. If the fill fails, the function still returns -1 and leaves pcmBlock alone for the existing failure path. I should still check the delete path and any other reader of pcmBlock. Those need to handle a null pointer, and they must not expect a normal sound to still own its block.

The test should load a 4000-sample ramp with three buffers. It should assert that the tracked memory growth stays below the PCM byte size, samples * 2. It should then play the sound three times, which cycles through buffers 1, 2 and 0. Each play must mix out the full ramp from its start. That shows the shared buffer memory is intact after the block is freed.